Adaptive tuning assumes a scale that repeats every twelve keys at the octave. Given any other key table, such as 19 tones to the octave or a non-octave period, it quietly pulls the notes back toward twelve-tone just intervals. Conversion and inspection should refuse such tables with a clear message instead of producing a wrong result.

AdaptiveTuning works from interval classes that are taken modulo twelve. A KeyTable whose keys do not repeat every kPitchClassCount keys therefore gets reshaped toward twelve-tone just intonation. Nothing checks for this before the job runs, so a 19-tone or non-octave table is silently changed. I want a predicate beside AdaptiveTuning that compares each key with the key kPitchClassCount above it. The table is a twelve-tone octave only if every pair where both keys are mapped has the same cent offset. I compare within a tolerance of 1e-6 cents rather than with exact equality, because the tables come from computed doubles. Unmapped keys are skipped, so a partial table still passes. The loop bound must stop before key + kPitchClassCount runs past the table's size.

The callers probably check this before tuning. Convert does it once the font is loaded and, when adaptive is on, shows kAdaptiveNeedsTwelveTones and does not write. Inspect does it in its adaptive-bends path. The message needs adding. Tests should pin down three cases: a preset laid on any tonic passes, a 19-EDO-like table is refused, and a table with gaps still passes.